Exporting all stored tracks to a GPX file runs entirely on the UI thread. With many or long tracks, the application freezes until the whole file is written, and nothing shows how far the write has got. Importing a GPX file that holds many tracks is also slow when the store is a single file, because the whole track document is rewritten after each imported track. The export should run in the background with a progress indication and open the file when it finishes. A multi-track import should write the store only once.

Right now ExportAllTracksGpx collects the track elements, asks whether to write a route or a track, and then calls NewGpxDocument directly. The writer callback walks each stored track's "p" children and reads x, y and z out of the XML attributes while the file is being written, all on the calling thread. When the write is done it either reports the failure or opens the file through platform_.shell. For a large store the UI is blocked for the whole write, and the user gets no feedback. The slow part is the file writing, and there is already a background job mechanism (StartJob with a Progress) that I can hand it to.

The obstacle is that the writer reads live XMLElement pointers from the track store. If a worker holds those pointers, the store could change under it while it writes. So on the UI thread I copy the data I need into a shared structure: the track names, one flat vector of doubles with three per point, and the cumulative point count at which each track ends. The flat layout avoids a vector per track and keeps the copy cheap. The worker then writes only from that copy, tracking `first` and the next end to slice each track. The total point count (xyz size divided by 3) is the job's size for progress, and I pass progress into NewGpxDocument. The job returns a closure that runs back on the UI side and reports the failure or opens the file. I capture the path by value as `target`, because `path` is a local optional that will not outlive the function. I could keep parsing the attributes inside the worker, but that would mean touching the store from another thread, which I want to avoid.

Edge cases: a track with no points still gets a name and an end equal to the previous one, so it writes an empty element, the same as before. Each point is reset to a default GpxPoint before x, y and z are set, as today, so other fields stay empty. The route flag and the 0 and 1 arguments to GpxTrackElement are unchanged.

For import, ImportGpxContent calls AddTrack for each track, and in File mode AddTrack saves the whole store each time, so the cost grows with the square of the track count. I give AddTrack a `save` parameter that defaults to true, so other callers keep their behaviour. The import loop passes false and then, if anything was added and the store is in File mode, calls SaveTrackStore once before TrackListChanged. Directory mode never saved here, so it stays untouched. The result of that single save is currently ignored, which probably deserves a look.

Tests should check that the exported GPX matches what the synchronous export used to produce for several tracks, including an empty one. They should check that the file opens only after success and that a failure is reported. They should also check that importing N tracks into a File-mode store writes the store once and leaves all N tracks in it.